Moving a panel into a subdirectory, up to its parent, or in and out of an archive happens inside the main window's Enter handling. Because of that it cannot be tested without building the whole window. The move should work on a plain panel and be unit-tested. Going up must put the cursor on the directory just left, and going up from a drive root must leave the panel unchanged.

OpenEntryStep already decides which step an Enter on an entry means: Stay for ".", Directory, DirectoryUp, or the archive variants. The step only chooses the move, though. Actually changing the panel's path still happens in window code. I want a free function, MovePanelForStep, that takes a FilePanel, the step and the entry, and moves the panel. It returns the name the cursor should land on after the re-read, and an empty string means the first entry. The archive cases pass through to the existing archiveUp and archiveEnterDirectory helpers. DirectoryUp passes to directoryUp. Directory joins the entry name onto the path with dospath::join. Nothing, Stay and File leave the panel alone. I forward-declare FilePanel in the header so that openentry.h stays light.

The test should pin down these behaviours. Going down from C:\work into "src" gives C:\work\src and an empty cursor name. Going up returns "src" and restores C:\work. Stay, Nothing and File change nothing and return empty. DirectoryUp at C:\ stays at C:\ and returns empty. That last case depends on directoryUp's behaviour at a root, so the test is what confirms it. The window's Enter path should then call MovePanelForStep, which will need a look where listklick handles these steps.